Exporting a table to an SQL script from a connection that uses a single-byte or legacy code page silently loses text. Any character the page cannot hold comes back from the server as "?", and the script then loads those question marks into the target. An SQL script should carry every character of the table whatever the connection's code page, so that loading it reproduces the data exactly. Where the user asks for the server's original bytes, or for a DOS character set, the script should stay in that set. Other export formats and other windows sharing the connection must be unaffected.

Today, when the dataset is forward-only, `TMonitorTableExport::Execute` hooks `Monitor.OnBeforeExecute` so the run calls `PrepareForwardRun`. That call sets the SQL to select the whole table and opens it on the dataset's own server connection. That connection talks in the user's code page. The server converts into that page on the way out, and anything the page lacks arrives as "?". The SQL writer faithfully writes what it is given, so the loss happens before the writer ever sees the row.

The fix has to change what the server sends, not what the writer does, so the table must be read in UTF-8. I could switch the existing server's code page for the run, but that server is shared with other windows, and flipping it under them is risky. Instead I copy the connection's settings into a fresh `TMySQLServer` with `AssignConnection`. I set it to `CP_UTF8`, carry over the reserved words, and open it on the same database. I then point the dataset at it for the run. A small RAII class holding the previous server, database and table names, row-count SQL with its exactness flag, and encoding mode can do the swap in its constructor and restore everything in its destructor. The destructor closes the dataset first and swallows a failure there, because it runs during unwinding too.

The names the dataset holds are in the old code page, while the new connection expects UTF-8. So the database name, table name and any row-count SQL have to be converted from the page with `CodePageToUnicode`. If conversion throws `EConvertError`, I keep the text as it was rather than abort the export. The dataset's string encoding mode becomes `emNone`, since UTF-8 is already the program's own text.

Timing matters. The run reopens its table as it starts, so the swap must happen inside the `OnBeforeExecute` hook, ahead of `PrepareForwardRun`. The lambda therefore needs `this`, and the object lives in a `shared_ptr` member, reset after `Monitor.Execute` on both the normal and the exception path. That hands the dataset its own connection back before `FileName` is read.

The swap should happen only when it is wanted. The writer must be a `TZqExportToSQL`. The page must be non-zero and not already UTF-8. The character set must be `csANSI_WINDOWS`, because the DOS set means the script is meant to be in the OEM page, and `OrigEncode` means the user asked for the server's bytes in the connection's set. The table name must also be non-empty, since a query with no table cannot simply be re-read. On the writer's side, `SettleCharset` probably then names utf8mb4 as the script's set, and for the `OrigEncode` case it escapes by whole multibyte character. That second part matters because a cp932 character like 表 has 0x5C as its second byte.

A test should create a table holding text of many character sets, plus a cp932 column with 表 next to a backslash and a quote. It should export SQL scripts over connections in several code pages, load each script with the mariadb client into an empty copy of the table, and compare the checksum and hex of the values. It should cover `OrigEncode` as well, which means the profile helper needs a parameter for it. Rows with an empty string and with NULL belong in the data too.